Cell and board fields such as Mine, Flag and Selected, and Game.Started, are assigned from constants named as if they were booleans. They are really small integer states, so the names mislead readers. Test and benchmark code, including the board-loading helper, should use names that say what the values mean.

LoadBoard reads a text picture of a board, one character per cell. A '*' or 'M' marks a mine, 'F' or 'M' a flag, and 'o' a selected cell. For each cell it writes kTrue or kFalse into Cell::Mine, Flag and Selected, then counts mines with cell.Mine != 0. These fields are int16_t-style states, not bools, and most of the rest of the code compares them against 0. So kTrue/kFalse reads like a bool conversion that isn't actually happening. The project is renaming these to kSet/kClear everywhere, and other magic numbers are becoming named values too (GameType::Custom, Face::Dead, ShowMinesAction::Uncover). This helper has to follow, or it stops compiling once the old names are gone.

It's a plain rename with no change in behaviour. The mine count still relies on != 0 rather than on a specific value, so it does not depend on the constant's value. I'll still check that kSet keeps the same numeric value kTrue had, because saved games and CountFlags compare with ==. The existing board-picture tests should pass unchanged. That pins it down.